The page texts handed to the browser are built in one very long nested JSON initializer, and that single expression makes far more code in the page's core than its job warrants. The page should carry the same texts with a much smaller build. Every key and every value must stay as it is today: the captions and titles of the tools, the button titles, the headings, the speed and long-run labels, the speed list, the language list with the browser's language first, and the page's language tag. The page's scripts should need no change.

Today pageTexts builds the whole object as one nlohmann::ordered_json initializer. About thirty keys, a helper lambda for the tools, inline arrays for the button titles and headings, and the speed and language arrays built up front all go into a single brace expression, which is then dumped. Each pair in a list like that becomes its own temporary json object, and the nested initializer_list machinery is expanded in place. That is probably where the extra code in the page's core comes from, not from the texts themselves.

The calls fall into a few families that repeat. Ten keys just map to a uiText value. Five tools each want an object with a caption and a title from commandInfo. Three button titles and five headings are plain arrays. The speed and long-run controls both want a mnemonic caption and a tip. I plan to put the first two families into constexpr arrays of pairs, a key string with a UiText or a Command, and fill one Json object by assignment in loops. The short lists can loop over braced lists of enum values. The two controls can share one loop, keyed by whether the command is LongRun. Then the JSON building code appears once per family, not once per key. I keep the comment saying why the tables exist, so nobody folds them back into one initializer for neatness.

I considered two other ways and rejected both. Keeping the initializer and only hoisting sub-arrays would leave most of the expansion in place. Building a plain string by hand would lose escaping that the json library already does. Assigning into an ordered_json keeps the same library and the same output encoding.

Some details need care. operator[] on a null value turns it into an object, and push_back on a null value turns it into an array, so texts["buttonTitles"], texts["headings"], texts["speeds"] and texts["languages"] need no explicit setup. There is one difference: if kRunSpeeds were ever empty, "speeds" would be missing from the object, where before it was an empty array. It is probably never empty, but I should check. The languages array always gets the browser-language entry first, so it can never be null. The speed and long-run tip keys are built by appending "Tip" to the key, which must produce exactly speedTip and longRunTip. The lang value still replaces underscores with hyphens and drops everything from '@' onward.

Key order changes, because ordered_json keeps insertion order and the loops group keys differently from the old listing. Any consumer that reads the object by key is unaffected. Still, I need to check that the page's scripts never depend on position, and that no test compares the dumped string verbatim. The file now needs <array> for the tables.

A test should parse the result of pageTexts and check by key. Every key from before must be present. The tools must be objects with the translated caption and title. buttonTitles and headings must hold their entries in the old order. speeds must have one label per kRunSpeeds entry. languages must start with an empty code and the browser-language text, followed by each language's code and name. Running it in a second language, such as the stretched test language, would show that each value still goes through translation.